When a page is shown at a small scale, text too small to read is still drawn glyph by glyph. At a few pixels to the em, that gives a smear of anti-aliased specks. It costs as much to draw as legible text and tells the reader nothing more. Such text should instead look like a plain line-shaped mark in the text's colour, lighter than the text itself, with about as much ink as the glyphs would give. Text large enough to read, and recordings of a page, should be drawn as they are today.

Right now FillText and StrokeText in this forwarding device check SkipMark and then pass the text straight to fz_fill_text or fz_stroke_text on the Target device, whatever size it ends up on screen. A greeking helper, GreekedText in greeked_text.h, can now turn a text and its ctm into a path of bars when the text is too small to read, and it returns null when the text is legible. I'm wiring it into both text callbacks behind one function, DrawnGreeked. It returns true when it has drawn bars, so the caller can return early, and false when the normal path should run.

DrawnGreeked has three edge cases. A recording must keep the real text, because it may be replayed later at any scale. I'm using Of(dev)->warnings being null as the sign that this device is recording, which probably matches how the recording device is set up, but I still need to check that. The bars path belongs to me, so I drop it in fz_always and rethrow on error, so that a failed fill neither leaks the path nor gets swallowed. The bars are already in device space, so they are filled with fz_identity and even-odd set to 0, using the text's colourspace, colour and params at half its alpha. Stroked text is greeked as a fill too, because a stroked outline at this size would be no more readable than a filled one.

A test should render page 1 of two_pages.pdf at a quarter scale. It should pin down one ink run along a row 36 points down, through the line. That pixel should be neither white nor full black. A row above the line should have no ink at all. At full scale the same line should break into several separate runs, which shows that legible text is untouched.